The byte-buffer and cursor test file does not match the formatting the rest of the test suite is moving to. Its trailing comments use two spaces where one is expected, its case tables put spaces inside the braces, and one long string comparison sits on a single line. As a result, running the project's formatter over the tests produces churn in this file, and reviewers see style noise mixed into real changes. The file should be brought into line with the same automatic formatting being applied to the other test files. No test behaviour or expectations may change.

This is a formatting pass. The other test files are getting the same treatment. Their `namespace {` now opens on one line. Table entries lose the spaces inside their braces, and long lines wrap at the column limit. Here in the buffer tests the differences are narrower. One trailing comment on the self-append line in `BytesFromTheBufferItself` has two spaces before it where the formatter puts one. The `UnpackZstring` case table writes `{ "plain", ... }` with padding inside the braces. The `EXPECT_EQ` in `CodecRoundTripOfARecord` builds a std::string from three adjacent literals on one line.

The right approach is to let the formatter's output stand rather than hand-tune anything. If I adjust spacing by taste, the next format run will rewrite it again. For the long comparison the formatter splits the concatenated literals onto separate lines, one per piece, aligned under the opening quote, with the length argument 13 on its own line. That is a little odd-looking but it is what the tool produces.

The case that needs care is that concatenation. Adjacent string literals join at compile time. Splitting them across lines keeps them adjacent, so the bytes and the explicit length of 13 stay the same. The embedded `\0` after "name" is still counted because the length is passed. I also keep the `"\xBF\xFF"` and `"name\0"` pieces as separate literals. Joined, the hex escape would still stop at the n, which is not a hex digit. The table entries keep their values and their order. No test or expectation changes, so the existing suite passing unchanged is the check. A format-check run should report this file as clean.